In the XY view, moving a cursor leaves its old line behind in the composed image. A window that is only moved after its first placement can also keep graphs drawn without their traces. Cursor moves should leave no stale lines, and a frame's picture should always end up with its traces.

Today DrawCursorLines paints the lines plainly into the composed image. Redrawing them at a new position therefore never takes the old ones off unless the whole graph part is recomposed. I want the lines in the image drawn with an inverting raster operation: R2_NOT for the default style, and R2_XORPEN for the custom style, whose pen colour then has to be its colour XOR the background. Drawing a line twice then restores the pixels under it. So SetCursorGraph can draw the lines once before the change to take them off, except in mode 2, which probably composes differently and still needs a look. Printing and capture through DrawToDC want plain lines, so the function takes a flag instead of always inverting. I also need to check that the X cursor labels are drawn inside the strip that is erased and copied with them, clear of the rows a graph's erase takes.

Separately, OnExitSizeMove recomposes only when the frame's size changed or it was resized. If the graphs were composed while m_sizing was set, they lack traces, and a plain move keeps that picture. I record in m_tracesLeftOut whether the last graph compose happened during sizing, and refresh on exit when it did. Tests should pin down three things. Moving a cursor twice leaves the image as it was. The print path draws plain lines. A move-only exit after composing during sizing triggers UpdateView.